The season statistics window has no way to reach its help page. The other windows offer help through a button and through F1, but in this one neither does anything. Users who open the season window should be able to press a visible Help button or hit F1 and land on the help topic that describes this window. That keeps it consistent with the rest of the application.

Right now the SeasonWindow constructor builds a QHBoxLayout of buttons that holds only a stretch, so there is no help button at all. Other windows probably get theirs from the shared helper in ui/common/help_button.h. I'll reuse make_help_button, passing the window, platform_ and the season's topic number, which is 19. I'll keep that number in a named constant next to the other ones in the anonymous namespace. Wiring a button and a shortcut by hand would be simpler to write, but it would drift from how the other windows behave. I expect the helper also handles F1, though I still need to check that it registers the key for the whole window and not only for the button.

The test should open the season window through the fixture and find the button by its object name, "helpbut". It should check that the button is visible, click it, and expect platform.help_topics to be {19}. Then it should put focus on the tables widget and press F1, expecting {19, 19}. Sending F1 from the tables pins down that the key works while focus is inside the window's content, not just on the button. The test closes the window at the end. The test file also needs the QPushButton include.